The marrowfin tools print their errors to stderr as one line, prefixed with the tool name. Those messages repeat things the user supplied, such as a command name, an option or a script path. If that input contains a newline, a carriage return or an escape sequence, the output can show a second line that looks like a real marrowfin message, or it can hide text the tool already printed. Each error should stay a single readable line, with any control characters shown in visible escaped form.

Right now the widget, install and settings front ends pass `e.what()` from CLI11 parse errors, and the session or installer error strings, straight into `fprintf`. An unknown command or flag taken from argv is copied into the message as it is. So is a script path, and so is a line read from a session script. A `\n` in any of them starts a new line on stderr that can begin with "marrowfin widget:". A `\r` or an ANSI erase sequence can wipe out what came before it. I want to escape these characters at the one place where each tool prints, not at every place a message is built. For the widget tool I'll route all its error output through one `report` helper that applies `LineEscaped`. Install and settings call `LineEscaped` at their print sites.

The tests should check the visible form. In argv tests, an embedded newline in the command, in an unknown flag and in a `--script` path must appear as a literal backslash-n. In a scripted session, an unknown command that contains a carriage return and `\x1b[2K` must be reported as `'frob\rnicate\x1b[2K'`, spelled out with backslashes. The raw `\r` must never reach stderr. Exit code 2 and an empty stdout still hold for these cases. I still need to check that `LineEscaped` also escapes backslashes, so that output stays unambiguous.